The saved-designs list opens a design through an arbitrary loading callback. What an edition actually differs in is the design record its rows are read with. The list should take that record and open every name with it, so the earlier edition's saved designs reload correctly.

Today frmElenco keeps a Caricatore, a std::function over the name. When none is given it falls back to sheets::caricaDati, which always reads with storage::rigaMix(). An edition that needs its own reading has to wrap caricaDatiCon in a closure. Every such closure would be the same load with a different RigaMix. So I fold caricaDatiCon into caricaDati(name, riga). The list holds a const storage::RigaMix& defaulting to storage::rigaMix(), and apriSelezionato calls caricaDati with it. The null check and the std::function go away.

Holding a reference means the record must outlive the form. rigaMix2014() returns a function-local static, and rigaMix() probably does too, but that needs checking. Every caller of the one-argument caricaDati or of caricaDatiCon has to move to the new signature, as does wherever elenco() builds the form. A test should open a name from a list built with the 2014 record and check that the design reloads as that edition saved it.